The FX2 test devices and the FX2 recorder bench still count pauses through a sleeper callback, while the driver now takes a wait clock. The instant, self-advancing test clock is only usable from the XMEGA fixture, so FX2 tests cannot share it. Make it available to all simulated-device tests.

Today `ManualClock` is declared in the XMEGA fixture header, and its `now` and `sleep` are defined in that fixture's source. This shared simulated-device header only pulls in `usb/cvnusb.h`, which has moved under `usb/driver/`. I will move the `ManualClock` declaration into this header and its definitions into the matching source, next to `testConfiguration`. The XMEGA fixture header will include this one, so its users keep the clock. This header also needs `usb/driver/waitclock.h`. I am keeping the atomics, because the clock can be read from a thread other than the one that sleeps.

With the clock shared, `TestFx2Device` can wrap it in a small subclass. That subclass overrides `sleep` to keep adding to `sleptMs`, which relies on `sleep` staying virtual through `WaitClock`. The recorder bench can hold a `shared_ptr` to the clock and pass it to `setClock` in place of `setSleeper`. `pollDataTaken` becomes a `pollUntil` call that pauses before its first look, which is why the sleep count matters. Tests should check that it still returns 1, 0 or -1 in the same cases. They should also check that the total time slept equals the number of polls taken times the interval.